When searchForTirovanderBundle is given a bundle name so long that the bundle path goes past the file system's name limit, it throws instead of reporting "not found". A name that is too long should simply not match, and the out-parameter should stay untouched.

Right now searchForTirovanderBundle builds a candidate path, the bundle name plus ".app/Contents/MacOS" under the completed directory. It logs it, then calls fs::exists and fs::is_directory in their throwing forms. Once the path component goes past the file system's name limit, the underlying stat probably fails with a name-too-long error rather than not-found. The throwing overloads turn that into an exception, and it escapes a function whose contract is a plain boolean. I'll switch to the error_code overload of fs::is_directory, which also covers the existence check, so the separate exists call goes away. Any failure then counts as "not a bundle". Catching the exception around the calls would also work, but it's clumsier and would hide unrelated errors in the same way without saying so.

The test should walk name lengths on both sides of the limit: 251, 252, 255, 256 and 300. A 251-character name plus ".app" is exactly 255 characters, so I create that bundle and expect it to be found, with bundle set to the scratch path joined with the relative MacOS path. Every longer name must return false and leave bundle at "unchanged", with nothing thrown.